The preset menu tracks a sound only by its preset name. A reopened session forgets which file was loaded and whether it had been edited since. A sound that no listed file holds shows some other entry as chosen. The menu should follow the actual loaded file. An entry that names no file should never count as choosing a preset.

Today the processor keeps the sound's preset as a name plus a separate modified flag in pluginSettings. The menu matches that name against the list, so a name not in the list lands on the entry at index 1. Once the processor carries the loaded file and its edit state together, the menu can select by file. A name no file holds then shows as text with no entry selected, at index -1, instead of borrowing a neighbour. Older states still need the file found by name.

In this test, the current expectations have selectPreset (5) counting as a selection and selectPreset (6) as none. With the menu built around files, index 5 in this layout is probably outside the lists, an entry that names no file. So I expect takeSelection to report nothing there and the menu text to stay empty, and the selectPreset (6) step goes. The test should pin both points: no selection, and empty text. I still need to confirm the entry count against the refreshed menu.